The migration scan handles batch and PowerShell scripts but not Task Scheduler task definitions, so scheduled tasks that call the legacy tools are never translated. The scan should find task files, including files that have no telling extension, recognise them by content, and translate the command each task runs. Files in those places that turn out not to be tasks, including ones that cannot be read or are too large for a task, should be quietly left out. They should not be reported as failures or counted as migrated files.

Right now MigrateScripts reads every entry with the kMaxScriptBytes limit. Any read failure becomes outcome.error, and the bytes go to ScriptMigration along with a plain batch flag from the ScriptPath. CountOutcomes counts a file whenever its error is empty. This model has no room for a third kind of input. It also has no way to say "this path might not be a script at all". A folder of tasks can hold anything, so scanning it would report every stray file it cannot read as a failure and hand the rest to ScriptMigration.

I am replacing the batch flag with a ScriptKind and giving each ScriptPath a ContentCheck. When the check is anything but kNone, I sniff the bytes with scripts::LooksLikeTaskFile and pick kTask or kBatch from the result. I check content rather than the name because task files probably carry no extension. Under kTaskOrSkip, a file that is not a task gets passedOver with an empty error. A read failure does too, which includes going over the separate kMaxTaskBytes limit. Under any other check but kNone, a non-task file falls back to batch. Task migrations also need the task's name, so I derive it with TaskNameFromPath and pass it to the ScriptMigration constructor. That constructor has to change to match. The renderer needs a task dialect that writes Arguments with %SYSTEMDRIVE%, and the folder walk needs ListFolder. Whatever builds the list of paths still needs a look.

CountOutcomes must leave passed-over entries out of files. Tests should cover these cases. A non-task file under kTaskOrSkip is passed over with no error and is not counted. An unreadable or oversized file there is treated the same way. A real task is migrated as kTask under its derived name. A non-task file under a check other than kTaskOrSkip and kNone becomes batch. A read failure on an unchecked script still reports its error.